When a picture the program asks for cannot be read, the window just shows a blank where it belongs. The script runner then exits with success, so a picture that the generator never made goes unnoticed. Each missing picture should be reported by its bare name, such as "PkgBack", and a script run that meets one should exit with the failure code.

Right now there are two paths, and neither says anything useful. TBitmap::LoadFromFile throws a runtime_error naming the file as it was given, and callers may swallow that. LoadPicture tries the name and then "image/" plus the name, and quietly returns nullptr. The script driver has no way to learn about either. I want one process-wide hook, settable from outside and empty by default, that both paths call before they give up. Threading a callback through every caller would reach too far, and logging to stderr could not change the exit code. The hook gets the name without its folder and without ".bmp", so it matches how the generator spells pictures. To get there I turn backslashes into slashes, take the last section, and chop a trailing ".bmp" in any letter case.

In LoadPicture the report fires once, after the image-folder attempt fails, and not for each attempt. The header needs a declaration and <functional>. The Driver sets the handler in its constructor and clears it in its destructor, since the handler captures this. The Driver prints "error missing picture" plus the name and returns ExitExpectFailed, and the usage text should say so. A test should check that a failed LoadFromFile of "image\\none.bmp" reports "none" each time it is called, and that the exception is still thrown.